Saving a new route gives it no suggested name: the default-route-name lookup always returns nothing. It should offer a name built from "RT" and the number of the first free shared route slot, so the user gets a sensible default. It should still return nothing when no slot is free, and it must also work in the wide (Unicode) languages.

Today T_NAV_GROUP_pGetDefaultRouteName just returns nullptr, so any caller that asks for a default route name gets none. The waypoint name getter just above it already fills the static s_acDefaultName buffer, so I reuse that buffer. I find the first free shared route with T_NAV_u16FindAvailableRoute(FALSE). If that yields NAV_NONE, I keep returning nullptr, since there is no slot to name.

Otherwise I clear the buffer and format "RT" followed by the slot number plus one, so the name is 1-based. That takes three digits in narrow languages. When U_WSTRING_bIsUnicodeLanguage is true it takes two digits, and then U_WSTRING_vReplaceNarrowWithWide widens it in place within the buffer size. Two digits probably leave room for the wider characters in the same buffer, but I still need to check that. snprintf bounds the write either way. Tests should pin down three things: nullptr when no route is free, "RT001" for slot 0 in a narrow language, and a widened "RT01" in a wide one.